The calendar event type is a bare number, so code and tests pass around magic values such as 1, 3 and 4. The sync policy keeps its own private constant meaning "4 is the yearly event", and nothing ties that constant to the other places that use 4. We want the event type to be a named kind, with birthdays and plain events spelled out, so a wrong value cannot slip in and readers can see at once what each check means.

Right now the policy file defines its own qint16 kYearly equal to 4. It compares r->typ against it in three places. In PurgePastEvents it keeps past events that are yearly. In Fit2FeatCalendar it moves a yearly event's dstart to NextAnniversary. In RemoveOutOfDateEvents it never schedules a yearly event for deletion. The delete records built there also pass a literal 0 as the type. Other callers pass 1 for a plain event, and tests use 3 and 4. Nothing links the 4 in this file to the 4 written by the benchmark generator or the tests, and a typo would compile without a warning.

The record's typ field becomes an EventKind enum, with named values Plain, Meeting and Birthday. That lets the compiler check every comparison and every add() argument. I drop the file-local constant and compare against EventKind::Birthday directly, because keeping a local alias would bring back the same duplication. For the delete records I pass a value-initialised EventKind{}. That keeps the old "no type" 0 only if the enum's zero value means "none". I still need to check the enum's underlying values, so that files saved with 4 and 1 still load as Birthday and Plain.

Every add() caller has to change as well: the phone list parser, the benchmark generator, and the tests. Tests should pin several things. The record-line and save/load round trips must preserve the kind. SameEvent must treat Birthday as matching on day and month only. Past birthdays must survive the purge and move forward to their next anniversary.